The tag loader only recognises an APEv2 tag, an ID3v1 block, or an APEv2 tag directly followed by an ID3v1 block. Files that put a Lyrics3 v2.00 block between the APE tag and the ID3v1 block, or that carry an ID3v1.0 block, should also load their tags correctly.

The comment on the loader in FileTags describes three accepted layouts at the file's end: an APEv2 tag, an ID3v1 block, or an APEv2 tag followed by an ID3v1 block whose fields fill in only the names the APE items lack. It also says that a file whose last 32 bytes are an APE record has no block, that the store is emptied first, and that files of 2 GiB or more show no tags. The comment says nothing of a Lyrics3 v2.00 block sitting between the APE tag and ID3v1. Files laid out that way probably lose their APE tag today. It also says nothing about telling ID3v1.0 from v1.1, or about placeholder values.

I mean to let the APE search step over a Lyrics3 v2.00 block before the ID3v1 block. I also mean to read byte 125: when it is not zero, the block is v1.0, with a 30-byte comment and no track. Track 0 and genre 255 then load no item. The loader body probably needs the matching changes, and I will update this comment to match. Tests should cover APE + Lyrics3 + ID3v1, a v1.0 comment of full length, and track 0 and genre 255 loading no item. They should also check that an APE record in the last 32 bytes still wins.